Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, such as long HTML fragments passed to `pageHtml` in the web page tests, the expected parameter dictionary for the customer-service page, and rows in the floating button test table. Elsewhere includes are out of order. This makes diffs noisy and review harder, and a formatting check probably flags these files. The goal is to bring these files back in line with the formatter's output. Behaviour, test data and page content must stay exactly the same.

In the web page test fixture, `SetUp` builds page A with one `pageHtml` call. Its second argument is a chain of adjacent string literals, and each continuation line is aligned under the first literal. The customer-service test does the same for its "客服" page. The `EXPECT_EQ` on `seen[0].parameters` puts the whole `oskit::Value::dictionary` of username, type, cpsId and appid on one line. These lines are longer than the formatter's column limit allows. The other files have the same kind of overflow: `customerServiceURL`, the `kMessage` constant, and the `FloatingButtonTest` case rows. One header also lists `oskit/web/WebView.h` before `oskit/ui/ViewController.h`, which breaks alphabetical include order.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That gives output that stays stable when the formatter runs again. For `pageHtml`, once the call no longer fits, the formatter puts each argument on its own line. The literal chain then sits under the title argument. For the dictionary, it breaks after the opening parenthesis. In the floating button table it spreads only the overlong rows one field per line and leaves the short rows alone. That mix looks uneven, but I'd rather accept it than fence the table with formatter-off markers that would spread by exception.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way wherever the line breaks fall. So the HTML for pages A, B and C, including the `dolvex://rw` links, and the customer-service markup stay byte-identical. The concatenation in `customerServiceURL` keeps the same operands in the same order. Moving the include should be harmless because the headers are probably self-contained, but that still needs a build to confirm. The Chinese text is multibyte UTF-8, so how the formatter measures width there may differ from how it looks on screen. I'll trust the tool's own result.

No new test is needed, because nothing observable changes. I'll rebuild and run the existing suites, especially `WebPageTest` and `FloatingButtonTest`. Then I'll run the formatter once more to make sure it reports no further changes.